The X11 native event filters for active-window changes and server-time catch-up each repeat the same check: is this an xcb event, is it a PropertyNotify, then cast it. This is duplicated and easy to get wrong in one place. One shared way to recognise a property change should serve both filters, with their behaviour unchanged.

Right now X11ActivationWatcher::nativeEventFilter compares eventType to "xcb_generic_event_t", casts the message to an xcb_generic_event_t, masks response_type with 0x7f against XCB_PROPERTY_NOTIFY, and reinterprets it as a property notify event. X11ServerTime::nativeEventFilter has the same three steps word for word. I'll move them into a static X11Connection::propertyNotify that returns a const xcb_property_notify_event_t pointer, or null for anything else. X11Connection already holds the raw xcb helpers, so it is the natural home. Both filters then start with one call and a null check. The header only needs forward declarations of the event struct and QByteArray.

Behaviour must not change. The activation watcher still emits activated() when the root's active-window atom changes. It still returns false so that Qt keeps seeing its own root property events. The masking of the send-event bit must carry over exactly, or events sent with the SendEvent flag would stop matching. The pointer becomes const, which is fine because neither filter writes to the event. A test should feed the helper a non-xcb eventType, a non-PropertyNotify xcb event, and a PropertyNotify with the 0x80 bit set. The first two should give null and the last should give the event.